Every call to RecordWriter::record goes through a std::function, which costs a type-erased call per record and may allocate when the fill lambda captures much. The writer emits a great many small records, so this overhead matters. The wanted outcome is the same call syntax and behaviour for callers: size checking, CONTINUE splitting, nested records still starting empty, and scratch buffer reuse. Only the per-record dispatch overhead should go.

Right now record takes a const std::function<void(ByteWriter&)>&. It moves scratch_ into a local ByteWriter and clears it. It runs fill, checks the body size against declaredSize unless it is kVariableSize, throws std::logic_error on a mismatch, writes the first piece and any CONTINUE pieces capped at kMaxRecordBody, and then gives the buffer back to scratch_. The std::function wrapper is the cost. Every lambda passed in is type-erased, and capturing ones can heap-allocate. I want record to become a template on the fill callable so each lambda gets inlined.

Keeping the whole body in the header would pull the splitting logic and the error-string building into every instantiation. So I'll split it. The template in the header keeps only the scratch borrow, the fill call and the give-back. A private non-template commit(id, declaredSize, span) stays in the source file and does the size check and piece writing. The scratch handling has to stay around fill, so a nested record still finds scratch_ moved-from and starts empty. The <functional> include can go.

If fill or commit throws, scratch_ is not restored. The old code behaved the same way, so nothing changes there. Tests should pin down the mismatch exception text, splitting exactly at kMaxRecordBody, nested records inside fill, and buffer reuse across consecutive records.